Many test files each carry their own copy of the few lines that read a whole file into a string, written in several slightly different styles (istreambuf_iterator, stringstream, local helpers like bytesOf). The duplication is noise, and the copies can drift apart. We want one shared way for tests to read a file's bytes.

In the Indiva startup test, NeverWritesTheVersionFile opens SYS_F/M_VERS as a binary ifstream, copies it into a string through istreambuf_iterator and compares it to "1.06". The same idiom appears in the menu start-up test, the suite save-as test (both through a local bytesOf built on stringstream), the file-bytes test, the print job test and the Indiva printing test. I am moving all of them onto a single fileContent helper in ui::fake, declared in ui/testing/file_content.hpp next to the other testing fakes. It takes a path and returns the file's contents as a string. I put it there and do not keep a local helper in each file because the ui testing library is already shared by every suite's tests.

The helper has to read in binary mode so that M_VERS, with its 256-byte first record, and the PDF bytes come back unchanged. The local helpers also give back an empty string when the file cannot be opened; I should check whether any test relies on that before I pick how the helper fails. Once the callers move over, includes such as <sstream> and <iterator> become unused and can be dropped where nothing else needs them. This test still asserts the file reads exactly "1.06" after start(), which is what pins down that the file is never written.